The whole-file check for MDM models does not look at each surface's triangles or bone references, so a file whose bone references point past the end of the image, or whose triangle count is negative, passes as sound. The inspector works around this by reading bone references only where they happen to fit. The whole check should reject such files with a clear sentence, while checks for edits that never read these sections keep accepting them.

Right now `WalkMdmSurfaces` validates surface heads, vertices and weights, but never the triangles or bone references. `ReadMdm` guards itself with its own `ArrayFitsIn` test before reading bone references, and its comment admits the checks do not cover them. I want the surface walk to optionally prove both sections: each count must not be negative, and each array, at the head's offset plus its offset field, must fit in the image. The negative-count test has to come first, so a count of -1 is reported as negative rather than as out of range. The whole check should probably switch this on, while rescale leaves it off, because refusing a file over sections an edit never touches would block useful work. Once the whole check vouches for the bone references, `ReadMdm` can read them only when `whole` is set, and it can drop its private bounds test.

While I am in the walk, I will have it pass the surface, vertex and weight indices to `onWeight`. That lets me delete the `WeightCursor` bookkeeping, which `ReadMdm` and `CompareSurfaces` currently use to recover those indices from offsets. The test builds a sound one-surface MDM and corrupts it two ways: the bone references offset set to 4000, and the triangle count set to -1. For each, the rescale check must still pass, the whole check must fail, and the fault sentence must match exactly.